Texts that come from the gateway are single-byte Latin-1, but the device information rows pass them on as received. The system firmware and loader versions, the device name, and the GSM module type, IMEI, IMSI and network name therefore show broken characters whenever they contain anything outside ASCII, such as umlauts. These rows should show accented characters correctly, in line with the monitor log and the GSM status text.

Right now SystemRows and ModuleRows put the raw std::string fields of SystemInformation and ModuleInformation straight into InfoRow. The gateway fills those fields with Latin-1 bytes, while the rest of the UI probably expects UTF-8. Any byte at 0x80 or above therefore becomes invalid or wrong UTF-8 in the rows. The same problem is being fixed in the GSM status reader and in the monitor log view, all with one shared Latin1ToUtf8 helper from base/Latin1Text.h. I convert here too, at the point where each row is built, rather than in the structs themselves. That keeps the stored fields as the raw gateway bytes, which matters because the monitor log deliberately writes the received text to its file unchanged.

Only gateway-sourced values get converted. The captions come from text() lookups and are presumably UTF-8 already. dataVersion is produced by SafeFormat from a number, so it is plain ASCII and stays as it is. The LanRows body still needs a look to decide whether any of its fields are gateway text too. Empty strings have to stay empty after conversion, so a missing value still reads as "not known". A test should feed a name containing a byte such as 0xFC through SystemRows and ModuleRows and check that it comes out as the matching UTF-8 sequence, while plain ASCII values pass through unchanged.